A stuck player has no way to get help in-game today: there is no hint, no check of the tiles placed so far, and no solve. I want all three. Help that gives something away should mark the game as played with help. That mark should stay with the game through undo and redo, and a new deal should clear it. A solve should be one undoable step, and it should announce the end of the game like a drop does.

Today the session's PlayedWithHelp always returns false and SetPlayedWithHelp does nothing, so the mark restored after Restore is thrown away. I give the session AskHint, AskCheck and Solve. Each one wraps the game-level helpers and sets the mark. A hint sets it only when its kind reveals a tile. A check sets it unless the game already shows a result and no tile is being dragged, because checking a finished board tells nothing new. Solve goes through UndoHistory::Solve so that undoing takes the whole solve back at once. Like a drop, it then calls TellIfEnded with whether a result was already showing.

A single flag would be wrong once the player undoes past a deal into an earlier game. So I keep a list of GameKey values (answer grid, width, height) for the games that got help, and I look the current game up by its key. Undoing a solve leaves the mark in place, since the layout has been seen. Dealt clears the mark for the new key, even if a deal repeats an earlier layout, and skips this while restoring. Tests should check that a hint which reveals nothing leaves the mark unset, that a check of a finished game does not set it, that the mark survives undo and redo across deals, and that solve ends the game and undoes in one step.